`vantrel send` misbehaves in several ways. A run with no speed frame at all, such as `--baud 300 X` or `--baud 19200 'TOTAL  12.34'`, still warns that the display shows garbage, even though nothing in the run says what speed the display expects. `--replay` given a FIFO hangs waiting for a writer, and given a serial device it disturbs that device's lines; it should be refused at once. When a write fails, the message does not say which action it belonged to or that later actions were skipped, and replayed writes are labelled "bytes".

Today `Follow` sets `garbled` to `reader.OwnBaud()` as soon as the `DisplayModel` reports `SpeedMismatch()`, with no other condition. The model starts at whatever speed the emulation gives it. So with `--baud 19200` or `--baud 300` and no speed frame, the model's own speed differs from the line's, and the run warns that the display "expects" a speed. Nothing in the run told us that. The model's starting speed is an assumption, not knowledge of the real display. The warning should only fire when a speed frame earlier in this run has moved the model off where it began.

I record `startBaud = reader.OwnBaud()` right after `SetEmulation` and before any action runs, and I pass it into `Follow`. A mismatch then counts only when `OwnBaud() != startBaud`. I could have compared against the line baud or dropped the mismatch check, but the first warns about the same thing as today and the second loses the real case of `--set CD5220 --set 19200 A B`. In that case the speed frame changes the model's speed and the later writes still go at the old line speed, so it must still warn. The trade-off is that a speed frame setting the display back to its starting speed won't warn. I accept that, because nothing then differs from a run that sent no frame.

For `--replay`, `RecordingReader::Open` opens the path right away. On a FIFO that open blocks until some writer appears. On a serial device, opening it can move its modem lines. So the check has to happen before any open, using `stat` rather than `open` followed by `fstat`. A new `RegularFile` helper returns true when `stat` fails. That way a missing path still reaches `Open`, which explains the problem in its usual words. Anything that exists but isn't regular is refused with status 2 and "--replay <path>: not a regular file", with the path escaped as other messages do. `stat` follows symlinks, so a link to a real recording still works. A path could change between the check and the open, but guarding against that isn't worth the cost here.

Naming: `WriteName` and `Follow` hard-code "bytes" as the cause when a write has no panel control. That is true for `--bytes` but wrong for `--replay`. I give `Action` a `name` field that defaults to "bytes". The replay action sets it to "replay", and it is passed through to `SourceWords`. In the loop over writes I build one name per write: the cause and place, plus "(action N)". Today only server-taken writes get the action number, while `PrintWriteFailure` gets the bare `WriteName`. A failed write now gets the same name. If actions remain after it, the message also says "the action after it was not sent" or "the N actions after it were not sent", with N counted as `actions.size()` minus the failing action's 1-based number. A failure in the last action adds nothing.

The tests should check each of these. `--bytes 41 --clear --full-light` on a stopped port should name "bytes (action 1); the 2 actions after it were not sent". `--sample 2` should end exactly at "Send, the clear (action 1)" followed by a newline. The cases `--baud 19200 'TOTAL  12.34'`, `--baud 300 X` and `--sample 1` should produce no "warning" anywhere on standard error, which needs a "never" field in the case table. The existing CD5220 speed-frame case must keep its warning.

A FIFO made with `mkfifo` and passed to `--dry-run --replay` must return promptly with status 2 and exactly the refusal line. A hang there would itself show the bug.